The database connection has no way to group several changes so that they reach the file together or not at all. A failure part-way through a multi-step edit can leave the store half-updated. Callers need to begin a transaction, commit it, or roll it back. Closing the connection mid-transaction should discard the pending work rather than keep it.

Today TDatabase::Close closes every open data set and then calls DbiCloseDatabase on the handle. Nothing on the connection covers transactions. The engine binding already reaches its entry points by number, so I add DbiBeginTran and DbiEndTran beside DbiCloseDatabase and build on them. StartTransaction refuses when there is no handle and refuses a second, nested transaction, both with EDatabaseError. An engine error becomes EngineError. The transaction handle from DbiBeginTran is not kept, because ending with a null transaction on the database handle should be enough, though that still needs a look against the engine's behaviour. The end types are 0 for commit and 2 for rollback, held as local constants.

Rollback is noexcept and ignores engine errors. This lets Close call it after the data sets are closed and before the handle goes away. It clears the flag first, so a failed rollback cannot leave the connection claiming to be in a transaction. It is a no-op when no transaction is active.

Commit clears the flag only on success. If the engine refuses, the caller still holds the transaction and can roll it back.

Tests should pin down several things:
- a committed change persists;
- a rolled-back change vanishes;
- closing the connection mid-transaction discards the pending work;
- a nested start throws;
- Commit without an active transaction throws;
- InTransaction tracks each step.